A few rawcopy behaviours are neither specified nor guarded. When two runs append to the same file at once, the one that has held its output open longer could write over the other's data. A file name the ANSI code page cannot hold arrives with '?' or a look-alike character, so it could match or overwrite a different file. A copy killed mid-write leaves a file beside its destination, and it is unclear whether anything removes it. A file in a folder only a little short of the path limit may fail to be replaced. Each case needs a defined outcome and a test that holds it.

The copy tests already cover replacing a file and keeping a link a link. The other tests make clear that a replacing copy is written beside its destination and then takes its place, with an in-place fallback when the disk lacks room for both. Four situations have no test: two appends at the same moment, names outside the ANSI code page, a run killed mid-write, and folders close to MAX_PATH. For each I want the program's result fixed by a test.

For appends, the risk is a run that opens its output, reads slowly, and then writes at the end of the file as it was when it opened it. That would overwrite anything another run appended in the meantime. To reproduce it I give the first run a named pipe as its source. The program probably opens the source more than once, first for its identity and then for its data, so I create four overlapped instances, each with a connect pending. After about 1500 ms I check the run has not ended. I then run a second append from a 100 KB file, and only after that do I feed the pipes. The file must hold "start\n", then the second run's data, then the first's, at exactly the summed size. Each write has to land at the end of the file as it stands at write time.

For names, an ANSI-built program sees a Japanese name as '?', which is a wildcard, and sees fullwidth "AB.bin" as a best-fit "AB.bin" that names a real file in the folder. Either way it would read or overwrite the wrong file. Such a name has to be refused before any matching, with "RAWCOPY - Unable to open input file …" and exit 2, or "output file" and exit 3. It must apply to plain copies, to -s with a wildcard source, and to -b. Nothing may be written and the neighbour file must be unchanged. A wildcard that itself matches such an entry gets it back with '?' in it. That entry should be reported as "Ignoring" and skipped while the rest are copied. I need a harness helper that launches with CreateProcessW, plus Wide/Ansi conversions through CP_ACP, so the messages can be built the same way the program prints them. A code-page-safe name given on a wide command line must still copy normally.

For the killed run I again block the program on a pipe, this time as a plain -s copy. I poll until the folder lists DEST.BIN and DEST.BIN.RAWCOPY.TMP, then TerminateProcess it. The old destination must keep its data and the leftover must stay. The next run to that destination has to delete the leftover, so the folder ends with DEST.BIN alone. This probably needs code that removes a stale leftover before the new file is made, and I still need to check how the program names and opens that file today.

The path-length case comes from the same side file. In a 253-character folder, "\x.bin" brings the target to 259 characters, which fits. Adding ".RAWCOPY.TMP" pushes it past 260, so a file that is itself reachable could not be replaced. The program likely needs to fall back, perhaps to the in-place route, when the side name would not fit. That still needs a look.

I test folder lengths of 247, 250 and 253, created with the host shell because CreateDirectoryA stops short of 250 and 253. At each length I replace one existing file and make a new one. Both must hold the new data, and the folder must list only X.BIN and Y.BIN afterwards.